The task bar's window caption is drawn in whatever font its device context already holds, so the title appears at different sizes from screen to screen. It should look the same everywhere: a normal-weight 8-point Tahoma that scales with the display's dpi.

TaskBarProc paints the active window's caption with DrawTextW, white on a transparent background, and insets the rectangle by Scale(4) on the left and right. It never selects a font, so the text uses the DC's default. That font does not follow the dpi the way the insets do, which is why the caption's size differs between screens. I'll build a LOGFONTW for Tahoma with a negative height of Scale(11), which is about 8 points at 96 dpi, and weight 400. I create it with CreateFontIndirectW, select it for the DrawTextW call, and afterwards restore the previous object and delete the font.

I could cache one font and rebuild it when the dpi changes. But creating it on each paint is cheap for a single line, and it can't go stale after a dpi change. If creation fails, I skip the select and keep the old behaviour rather than draw nothing. The ellipsis and vertical centring now measure with the selected font, so their results follow it. A test should check that the caption height tracks the scale factor and that repeated paints don't leak GDI objects.